Local variables and parameters holding a TFontSpec are named "spec" in some places, while the codebase wants them named "face" everywhere: in the font helpers used by the formula control tests, in the molecular-formula layout code, and in the TFont constructor. This is a naming-consistency cleanup with no change in behaviour.

In this test file, the helpers LineHeight and Width, and the ascent lambda inside the superscript/subscript test, each build a TFontSpec named spec. They set its Size and pass it to FontTextExtent or FontGetMetrics. TMolForm::GetLayout follows the same pattern with a spec copied from GetFont().GetSpec(), and the TFont constructor takes a parameter named Spec. The goal is one vocabulary, so a font description held in a local or parameter reads as a "face". I rename each of these to face (Face for the constructor parameter) and leave TFontSpec itself and the member FSpec as they are, because renaming the type or the member would spread far beyond this cleanup.

The renames are purely local, so nothing outside these scopes depends on the old names. The explicit constructor's signature does not change for callers. The tests check the same extents and ascents as before, so they need no new assertions. A clean build and an unchanged test pass are the check. The remaining spec-named TFontSpec uses elsewhere in the project still need a look for consistency.